When a filename contains a line break, the exported text's header row gets split across lines, so the first row no longer holds both quoted filenames. A typed text field in the results file has the same problem. Each quoted field should always stay on one line.

Right now `exportText` builds its header by gluing a double quote onto each side of `filename1` and `filename2` by hand. Any CR or LF inside a name goes straight into the output and ends the header row early. `Records::text` in the results writer wraps strings the same raw way, so a correlation value pasted into a box with a line break splits one record into two. Patching each spot by hand would let them drift apart, so I'm putting the quoting in one shared helper that both writers call. It turns each line-break character into a space, so "0.9\r\n5" becomes "0.9  5". How embedded quote characters should be handled still needs a look.

The export header keeps its shape: two quoted names with three commas between them, then CRLF. The results test should count CRLF pairs to check the record total stays at 49. It should also find the flattened correlation and filename. A similar check on the export header would help too.